A texture's stored name always comes from the path it was loaded from, so it can differ from what the menu label or the tree file says. A tree file naming STANDARD_BLATT_TEXTUR.JPG, found case-insensitively in the folder, ends up with a different stored name, and saving again writes a different file. A bark picture chosen as Bark.JPG is shown in lower case but stored as the file's own name. The stored name should be the name the caller means.

Right now TexturLaden always derives the name with Dateiname(pfad). The tree-file loader in Uebernehmen finds the picture with DateiImOrdnerSuchen, which ignores case, so the path it gets back can have different capitals from inhalt.BlattName. The tree then drops the name it stored. The texture menu also lowercases its label but not the stored name. The fix is to keep opening the exact path and let the caller pass the name to store separately, as an optional argument defaulting to empty. An empty name keeps the file name of pfad as written, so the start-up pictures keep their capitals. For a non-empty name I still take Dateiname of it, and the length check against MaxTexturname applies to the stored name.

TexturMenue passes the lowercased QFileInfo file name, and Uebernehmen passes inhalt.BlattName and inhalt.BorkeName. The tests need to cover a few things. A tree loaded case-insensitively keeps "STANDARD_BLATT_TEXTUR.JPG" while its label stays lower case. A Bark.JPG chosen in a capitalised folder is stored as "bark.jpg". That texture must also survive a save and reload.